Warehouse and similar lookup combos in the inventory entry, filter, list and report windows, and in the AR invoice window, are plain combo boxes. Each window finds keys by item data and handles "no choice" in its own way: index 0 in some, -1 in others. Choosing a key, reading the chosen key and clearing the choice should work the same way everywhere, so these windows stop drifting apart.

Today the stock entry window declares cboWarehouse as a QComboBox. Its implementation reads the key with itemData(index), sets it through findData and falls back to index 0 when the key is missing, and resets to index 0 when the field is cleared. The AR invoice window does this differently and sets -1 for no warehouse. The filter dialog treats warehouse ids that are not positive as index 0. These are ad hoc conventions for one concept, a combo whose entries carry keys. I want all of them to use the shared ui::LookupCombo, which offers chooseKey, chosenKey and chooseNone, so that every call site expresses intent and not index arithmetic.

In this header that means including platform/ui/LookupCombo.h and changing the member type. The constructor, showHeader, the activated handler and the clear path in eventFilter all switch to the new calls, and the sibling headers change in the same way. Because LookupCombo is still a QComboBox, the existing QComboBox::activated connections probably still compile. The edge cases a test should cover are an unknown or zero warehouse id, which should show no choice, and round-tripping a chosen id back into the header.